When creating empty map files, the names used to tell the target files apart in the distinct-files check, and in its error messages, can come out garbled or wrong. Each target should be identified by its own file name, reliably, for as long as the check runs.

In CreateEmptyFiles I build a FileRole per target from NameOf(target.path) and then pass all of them to CheckDistinctFiles. The role name in FileRole is probably a non-owning view. NameOf probably returns an owning string, which is a temporary, so each view points at storage that is gone by the time CheckDistinctFiles reads it. That fits the garbled names. Rather than make FileRole own its name or keep the temporaries alive in a side container, I take the name as a view into target.path itself. The targets outlive the loop and the check, so the view stays valid. Once nothing else here uses core/filepaths.hpp, I can drop the include.

The slicing is a substring after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is the name, which is what I want. A path that ends in a slash would give an empty name, which is worth keeping in mind. A test should build two targets with the same file name in different directories and check that the reported role names match the file names exactly. It should also cover a bare file name with no slash.